Filling placeholders in translated sentences is done in several different ways. Some places append values to the end of a string, some use QString::arg, and some use explain::fillText. All of them should go through one shared wording routine. That way every translated message fills its slots the same way, whatever the language or the order of the slots.

In this file, both sentenceOf overloads build a local `fill` lambda. It captures a translator, takes a C-string pattern and an initializer_list of strings, and passes them to explain::fillText(translator, pattern, arguments). Elsewhere the project fills patterns in other ways. Some code calls QString::arg, some concatenates texts::unexpectedError + failure, and RealSizeFormat loops over "{%1}" replacements. So how a translated sentence gets its values depends on which file built it. Translators cannot count on one placeholder behaviour.

I'm routing these lambdas through rsa::texts::word from texts/Wording.h, with the argument order pattern, arguments, translator. I keep the lambda so the many call sites in the switch stay as they are. The other files are being moved to texts::fill and filled at the same time. Whether explain::fillText still has other callers, and whether it can go, still needs a look. Tests should check that a pattern with several slots fills each slot from the right argument after translation. They should also cover a slot that appears twice and a pattern that has no arguments.